The capture that writes a data folder's evidence log has four gaps. Two captures can run against the same folder at once, each launching its own log tool and writing into the same file. If an earlier run's log ends partway through a line, for example after a full disk, the next entry gets glued onto that fragment. If someone moves or deletes the log while a capture runs, later lines go to the old file and never appear at the log's path. Finally, the line count includes lines that never reached the file. The log has to stay trustworthy as evidence: one writer per folder, whole lines only, always at its path, and an honest count.

Today `Capture::start` creates the data folder, opens the log and launches the tool. Nothing prevents a second `Capture` on the same folder from doing the same, so two tools run and two writers append to one file. `writeAll` returns only true or false, and a failed write simply loses the line. The line counter goes up on every call of the writer, so `lineCount` grows even for the stop marker of a second stop, which has no open log to go to. The existing test encodes this with a greater-or-equal check and an expected `counted + 1` after the extra stop. The file descriptor `out_` stays bound to whatever inode was opened at start. A rename or unlink therefore leaves the capture writing somewhere no one looks.

First, I add a per-folder lock taken in `start` before the log is opened. The new headers suggest it is probably an advisory lock on a file in the data folder. A refused start publishes `busyError` and launches nothing. The lock has to be released on `stop`, when `openLog` fails, and when `launch` fails, so that a failed start does not block the next capture. The destructor must also stop when only the lock is held.

Second, when the log is opened I look at its last byte with `pread`. If it is not a line feed, `cut_` makes the next write begin with one. This means the file has to be opened read-write. Where that is refused with EACCES, I fall back to write-only and treat the file as ending cleanly. `writeAll` now reports how much it wrote and why it stopped, because a full disk may take only part of a line. A partial write leaves `out_` ending inside a line, so `cut_` probably needs setting then too, and the error is published with `writeErrorPrefix`.

Third, I handle a log that is moved or deleted. Rather than reopening on every write, the reader compares the open descriptor with a stat of the path every 500 ms. When they differ, it closes the old file with the stop marker, opens a fresh log at the path and starts it with a start marker. If the path cannot be reopened, `lost_` records that `out_` is closed. The mutex now also guards this reopening. Only lines that actually reach a file are counted, and that includes markers written into a moved or deleted file.

Tests need to pin down each of these behaviours. The stop-marker test changes to require exact equality, with no growth after a second stop. A new test seeds a log ending in "cut off". It checks that a second capture gets `busyError` and the tool is launched once, and that after the first stops the second starts cleanly. The log must read the fragment as its own line, followed by two start, line, stop runs. A second new test renames and then deletes the log. It expects the moved file to hold start, one, stop, and a new log to appear within about a second. The final log must hold start, three, stop, with a count of nine. The `payloads` helper gains an optional file argument so the moved file can be read.